Seal signatures of the 2018 form can only be made for an OFD document folder today: the signing hashes that folder's Signature.xml and writes the result straight to a file. PDF signing with a seal also needs one, over an SM3 digest that the caller computes, returned as DER bytes. Because the PDF's space for the signature must be reserved before the signed bytes are known, the caller also needs to learn the largest size the signature can be. A signer whose certificate key is not SM2 should get a clear refusal rather than an unusable signature.

Right now signFolderV4 does all of the work in one pass. It checks the PIN, decodes the seal as a V4 StpV4SESeal and builds a V4 StpV4SESignature around it. signingInputs then gives it both the signer certificate and the SM3 digest of the folder's Signature.xml. It fills in version 4, the time, dataHash and propertyInfo "SignedValue.dat", signs the TBS DER through signDer, and writes the encoded signature to signaturePath. The digest comes from the folder and the output goes to a file. Neither can come from, or go back to, a caller that has its own data, such as a PDF byte range.

I will split the work. signingInputs becomes two helpers: signingCertificate reads the signing material and extracts the cert, and folderDigest hashes the folder's Signature.xml and checks for 32 bytes (kSm3Size). signingInputs keeps calling both, so its behaviour stays the same. The building and signing move into signSealV4, which takes seal DER and a digest and returns der and size. signFolderV4 computes the folder digest, calls signSealV4, reads the signer cert back out of the produced DER with SealReader::readSignature, and writes the file. The public entry point, SignSealDigest, reads the seal file. It rejects a seal that decodes as the older library form with -1, because DecodeSealData succeeding means it is not the 2018 form. It returns -2 when the seal file cannot be read, then delegates to signSealV4. Writing to a temporary file and reading it back would be clumsier than returning the bytes directly.

Reserving room is the awkward part. The caller needs a size before it has a digest, so an empty digest means "size only". I still build the whole structure so that its encoded length is real. dataHash gets 32 zero bytes and the signature value is a 72-byte placeholder (kSm2SignatureMaxDer), which is the longest DER SM2 signature: a SEQUENCE of two 33-byte INTEGERs. No signing happens in that mode, and der is left alone. A real signature is never longer than this, so the reported size is an upper bound. The time stamp is a GeneralizedTime in both runs and probably has the same length, though that is worth confirming.

There are several edge cases. A non-empty digest that is not 32 bytes returns 2, the documented code for an invalid value. The PIN check stays in signSealV4, and signFolderV4 repeats it so an empty PIN fails before the folder is hashed. A signer whose certificate key is not SM2 (RSA material from the .p12 fixtures, for example) cannot produce an SM2-with-SM3 seal signature. I parse the cert with d2i_X509 and ask GmCrypto::hasSm2Key. If the key is not SM2, I return the new kSignerKeyNotSm2 (-14), which has to be documented beside the other codes in the header.

The header needs the public SignSealDigest with its contract spelled out, the private helper declarations, and the new constant. The source file needs the GmSignedData include for the key check. The PDF document tab will probably call SignSealDigest twice, once for the size and once to sign.

Tests should check several things. The size-only call reports a size at least as large as the DER of a real signature. A real call decodes as a V4 signature with version 4, and its dataHash equals the given digest. The value verifies with OpenSSL under SM3 and the SM2 distinguishing id. A 31-byte digest gives 2, an RSA signer gives -14, and a seal of the older form gives -1. The existing folder signing test should still pass unchanged.